Saving a variable today writes and syncs the variables file on the event loop, so a slow disk stalls every timer on the host until the write finishes. Saves should happen off the loop so the host keeps running, and the feedhub tests should still hold.

Once saves run off the loop, the ready-slot test breaks. It waits for the delayed kDelayed report and then at once checks that retry_step is "ZKE_004_010_00". With the write on another thread, the hub probably sets the value only when the write's completion comes back to the reactor. That lands after the report is already printed, so the direct check can see the old value. I don't want to hold the report until the save is done, because that ties the output to disk speed, which is what I'm removing. Instead the test should wait for the value with box.host().run_until.

For the timeout I'll use 0.0. The async_completion in the simulator keeps the virtual clock still while the other thread works, so the save should finish with no simulated time passing. That pins two things: the value does arrive, and the save costs no simulated seconds, so runs stay deterministic. The main work is elsewhere: the reactor's thread-safe async_complete, the bridge implementation, and the file writer. Separate tests cover timers still firing during slow fsyncs and a failed write.